The printed protocol carries only text. The pictures stored with a protocol never reach paper, so physicians print them separately or not at all. The chosen pictures should appear on the protocol itself, below the conclusion and above the physician's signature, in rows of two or three as set in the settings. Each picture should sit centred over its optional caption. This must work in both the HTML and the RTF document formats. The document must stay a single file that any viewer or word processor opens. A protocol with no pictures must print exactly as it does today.

Today both layouts go from the conclusion row straight to the physician's block. The HTML one is a fixed template string, kHtmlTemplate. The RTF one is assembled in rtfTemplate from outerCell and outerCellWithNested. RenderProtocolText then replaces @-placeholders in whichever layout the format picks. The data already gets a list of prepared pictures, each with its JPEG bytes, pixel size, shown size and caption, plus a per-row setting. So the renderer only has to place them. I add one placeholder, @Pictures, to both layouts right after the conclusion. When the list is empty it becomes an empty string. That keeps a picture-less protocol byte for byte as before, and a test compares the output against the files written earlier for both formats.

I put the pictures in a placeholder so the rest of the template stays untouched. The substitution mechanism is already there, and the empty case costs nothing. The clamp of PicturesPerRow to 2..3 happens at the substitution. A bad setting then cannot divide by zero or produce absurdly narrow columns.

Splitting the list into rows is the same in both formats. A small template, pictureRows, walks the list in steps of perRow and asks a per-format cell function for each picture. It also pads the last row with empty cells, so the last row's columns line up with the rows above. Each format supplies its own row function.

For HTML the document has to be one file. I embed each JPEG as a base64 data URI and don't write side files. I give the IMG width and height from the shown size, and the caption goes under a BR, passed through EscapeHtml. Every row is its own borderless TABLE with equal percentage cells, 100 / perRow. The print window can then push a whole row to the next page instead of cutting a picture across the page break. All those tables go inside a single outer TR/TD, which fits the enclosing table structure of the template.

For RTF I write a \pict\jpegblip group. picw and pich are the real pixel size, and picwgoal and pichgoal are the shown size times 15 twips. That matches the 640-pixel layout against the outer table's 9600. The hex runs in lines of 128 characters so no line grows huge. The caption follows after \par, through EscapeRtf. Rows reuse outerCellWithNested with centred cells. Their right boundaries are 9500·k/perRow, spanning the same width the physician's nested table ends at, and the offset is 0 rather than the 4625 that block uses. I still want to check in a word processor that the nested cells line up. Picture bytes could bloat the document, but the preparation step already downscales them. I want a test that six camera-size pictures keep the RTF under a couple of megabytes.

Beyond this file, the form that writes the print document has to fetch the marked pictures from the plugin and prepare them with the settings for per-row count, height and captions. It also has to warn when pictures are missing or cannot be decoded. The settings need those three values, and the picture store needs the marks saying which pictures print, in what order and with what caption. Tests should pin the unchanged output without pictures, the scaling of each picture to its cell, and the size bound.